The card link wire tests and the wire benchmark harness each carry their own copy of the same decision. If we are already the inner run, they set a watchdog alarm. Without root, they skip. Otherwise they re-run inside namespace A. The wire tests also keep their own environment-variable helper. The two copies can drift apart. This logic should live in one place in the shared link support, and both callers should only map its outcome to a gtest skip or result, or to an exit status.

Right now RunInsideNamespaceA in the wire test support checks InNamespaceChild. That is just a wrapper over testsupport::InLinkChild. If it is true, it arms alarm(90) and returns true. Otherwise it checks RunningAsRoot and skips with a fixed message, then calls RerunInNamespaceA. The benchmark harness repeats all of this with alarm(600) and an fprintf skip. I want the shared support to own this sequence in RunInNamespaceA. It takes the guard seconds as a parameter and reports one of three outcomes: Inside, Skipped or Ran. The status and reason come back through out-parameters. I am not returning the status directly with magic values because the three cases mean different things to each caller. An enum with a switch keeps the mapping explicit.

The gtest skip has to stay inside a lambda so that GTEST_SKIP can return from it. The skip text now comes from why. EnvOr moves into testsupport with a default fallback, and the header re-exports it and InLinkChild with using-declarations. InNamespaceChild goes away, so the symbol-list test switches to InLinkChild, and unistd.h and cstdlib drop out of this file. Tests should pin down three things. Without root the test is skipped. A failed inner run shows up as a failure of the outer test. And the inner run still continues into the test body.